A run that rewrites a frame and swaps the new file into its place leaves a window around that swap. Another run started then, whether it finds the temporary file or the new file already in the frame's place, must report "File is being written by another process." and leave it alone.

Today the non-blocking flock helper, `lock`, and its `LockResult` enum sit in an anonymous namespace in the implementation file. Only `openAndLock` calls it. The helper tries `LOCK_EX | LOCK_NB`. Where an NFS client refuses it on a read-only descriptor, it reopens the file by name in the directory for reading and writing, swaps that into the caller's `int&`, and closes the first. Where nothing can lock, it returns `notSupported`. The commit step probably needs the same locking on the new file, which is why `commit` is now also given `destination.targetPath()`. Writing a second copy would let the NFS rule drift. Going through the `LockedDestination` constructor would not fit either, because it checks the expected status and throws. So I am making the helper a public static, `lockWithoutWaiting`, and moving the enum into the class. I also need to document that the descriptor may be replaced and that callers must go on without a lock on `notSupported`.

For the test, I am adding an interference case. It delays `renameat2` on entry and exit. While it is delayed, a render takes the frame's place and a second run must find the frame in use. After the exchange, the render sits at the temporary name and a third run must also find the file in use. The render then goes back.

`waitForSystemCall` needs a held duration. Other `renameat2` calls that pass quickly should not count as the held one.